The lodgement credentials file stores a company ID and a user name, one per line. If either value contains a line break, which happens when someone pastes a whole row from a spreadsheet or e-mail, the file gets extra lines. A second row can then be read back as another name's value. Each name should stay on its own single line, the password should still reload unchanged, and this should hold for every kind of line break.

Right now `BuildLodgementText` joins "CompanyId:", the company ID, CRLF, "UserName:", the user name, CRLF, and "UserPassword:" with the file password. Nothing checks the names for line breaks. A company ID of "C-1\nUserName:intruder" therefore writes a line that starts with "UserName:", and on load that line competes with the real user name. I'll pass both names through the project's `OneLineText` helper, which the one-line edit fields already rely on. It should turn each break into a single space, as the field tests expect ("12 Oak Road Dwelling_Volume: 999"). Doing it when the text is built covers every way a value can reach the file, not only the dialogs. The password is different: it is read to the end of the file and is only kept until the keyring takes it over, so I leave it exactly as that older file held it.

The test should save credentials where the ID and the name each carry an embedded "Key:" row. It should go through every break kind: \n, \r, \r\n, \v, \f, U+0085, U+2028 and U+2029. I want it to check that the file bytes are exactly the three UTF-16 lines, each with a space where the break was. It should also check that Load returns those joined names, and that the password still comes back as "pw" from the in-memory secret store. CRLF in particular has to become one space, not two.